The main window builds every section's view as soon as it opens, even sections the user never visits. Closing it from the title bar gives no view a chance to object, so a cart in progress at the till is silently lost. Callers find out the user logged out by polling a flag, and tests reach into public widget fields. The window should build each section only when it is first shown, let a view keep the window open on close, report logout and closing as events, and fit on screens smaller than its designed size.

Today MainWindow derives from toolkit::FenetreApp and exposes almost everything publicly: current_user, a relogin bool set when the logout button is pressed, a vector of (key, Vue*) pairs in ACCES order, a map of toolkit::Bouton*, the default button colour, the displayed section name, the sidebar labels and menu, and a content Cadre. afficher puts a view "alone in the content area", so the views sit as siblings in one grid and are swapped in and out. Outside code reads relogin and pokes these fields directly, which ties every caller and test to the layout.

The needs pull in the same direction. To build views lazily I must keep the factories, so the window stores a copy of Fabriques and keeps a map from key to Vue* that stays empty until afficher first meets the key. A QStackedWidget fits better than juggling visibility in a grid: the view is added to the stack once and afterwards only made current. To let the till object to closing, I override closeEvent and ask every view built so far through a private peut_quitter; views never built have nothing to lose and are skipped. That pairs with the view's own peut_quitter on POSView, which asks before dropping a non-empty cart. Logout and close become signals, deconnexion and fermee, so the caller reacts instead of polling a flag. I drop FenetreApp for a plain QMainWindow with Q_OBJECT, since signals need it, and forward-declare QPushButton, QStackedWidget and QGridLayout so the header no longer pulls in the toolkit header.

For callers I keep read-only access: current_user(), section_affichee(), sections() listing the role's sections that have a screen in ACCES order, and vue(cle), which now returns null until the section has been shown. Sidebar widgets lose their public pointers; instead they get object names — label_boutique, label_utilisateur, menu_apparence, bouton_deconnexion and section_{cle} — so tests can find them by name, and I document that in the class comment. The sizes in the constructor get bounded by the screen's available area so small screens still fit.

Edge cases: an unknown key to afficher still does nothing and must not build anything; showing a section a second time must reuse its view, not construct another; closing after logout should probably not ask the views again, which is what m_deconnecte is for; and a refused close must ignore the event and not emit fermee. Whatever creates the window and read relogin must switch to the signals, and anything using vues, boutons or zone needs a look.

Tests should pin that vue(cle) is null before afficher and non-null after, that a second afficher leaves the same pointer, that the button named section_{cle} is highlighted, that pressing bouton_deconnexion emits deconnexion and hides the window, and that closing with a till cart the user declines to drop leaves the window open.